Right-clicking an object on the worksheet does nothing today. The spot where a context menu should open is only a comment. There is also no window for viewing or editing an object's properties. Users need a right-click menu for the object under the pointer and an "Object Properties" window that follows the current object and stays in step with edits.

The main window header declares the view, the status and zoom labels, the splash pointer and the command-to-action map. It owns nothing for object properties or for a popup menu. The core's right-click path in MouseUp ends in a comment, so nothing opens. I'm adding a TPropertiesDialog, created once in the constructor and parented to the window, and kept as a raw pointer that Qt's ownership cleans up. The open context menu goes in a QPointer<QMenu>, because the menu deletes itself when it closes and a raw pointer would dangle. I expose both through Properties() and ContextMenu() so tests and other code can reach them. Forward declarations cover TPropertiesDialog. QMenu needs its full include because QPointer<QMenu> is a member.

In the .cpp, the core's ShowProperties and ShowContextMenu callbacks get wired to these. RefreshCommands calls Sync on the dialog so it follows the current object. The destructor clears the callbacks so the core never calls into a destroyed window. A test should check that a right-click on an object leaves ContextMenu() non-null. It should also check that after the menu closes the pointer reads null.